Reading an image's XMP for the layout GUID has no guard against packets whose elements nest very deeply. The toolkit parses whatever packet it finds, either when it opens the file or when the packet is fetched, so a file with an extremely deep packet can make reading its metadata fail badly instead of being skipped. A packet nested deeper than the project's nesting limit should count as "no XMP" and leave the caller's packet untouched. This must hold for every way a file is read, including movie formats and files read by packet scanning.

Today ReadXMPPacket tries OpenFile with the smart handler and falls back to packet scanning. It then calls GetXMP straight into ImageXMPMeta, so the toolkit parses the packet itself and nothing looks at its depth first. The goal is for every packet to be measured before any parse. I plan to change the adapter's GetXMP so it hands back only the raw, unparsed packet. I can then check it with PacketNestsWithinLimit and parse it myself with the new SXMPMeta::ParseFromBuffer. ParseFromBuffer takes an XMP_StringLen, so a packet longer than that type can hold is also treated as no XMP rather than cut short.

Two paths still parse before I can measure. Packet scanning parses every packet it finds while it opens the file. So before that open I call FilePacketsNestWithinLimit on the path, and if any packet there nests too deeply I skip the scan entirely. The MPEG-4, MOV and FLV handlers find and parse their packet only when it is asked for, so even a raw-packet request would parse first. For those formats, found with CheckFileFormat, I skip the smart handler and go straight to packet scanning, where the file is measured up front. Making a new per-format measuring path would duplicate the scanning work, so routing them through it is simpler. I need to add those three format constants and CheckFileFormat to the adapter, and drop the Handle accessor that the old GetXMP needed. The header comment for ReadXMPPacket should also say that a packet nested deeper than kXMPNestingLimit leaves the caller's packet untouched.

Tests should show that a too-deep packet leaves the caller's packet unchanged and that one just within the limit is still read. They should cover a QuickTime movie whose XMP sits in its movie box, which is read through packet scanning, with both a shallow and a deep packet. A JPEG with extended XMP segments probably needs a case too, to pin that the GUID in the main packet is still read and that depth is judged on the packet the handler returns. The shared metatag namespace and a helper that builds nested packets probably belong in the test support code.